The pure-server lists check does not say exactly where the engine starts leaving settings out of its system info. It takes the server ID at its longest, so the warning can come one archive earlier than the engine's own behaviour, and the tests accept a range instead of one threshold. I want the check to match the engine exactly. For baseoa, sv_cheats is left out from 470 archives on, and sv_serverid and fs_game from 472. The warning should also read as one exact message. Server operators should be warned at the point where something is really lost, and not before.

Right now the model of the system info budgets for the longest possible server ID. So the first archive count that leaves something out is known only to within the ID's digits. The threshold test admits that: it loops from 460 to 475 to find the first count with a non-empty Left_Out and asserts only that it is 469 or 470. The lower-limit test checks sv_serverid at 472 and sv_cheats at 470 separately, and checks that 468 leaves nothing out. For count 469 it says nothing. The warning text is checked only by substring searches, in two pieces, built from whatever threshold the loop found.

The cause is that the server ID's length is treated as a worst case and not as the value the engine really writes. Once the measured system info uses the engine's real length, there is nothing left to tolerate. The warning then comes exactly where the engine drops a setting, and the tests can name fixed numbers. I would rather pin exact counts than keep the tolerance loop. A range lets the model drift by an archive without any test noticing, and the point of the warning is to match the engine.

The tests I want look like this. At 469 archives there is no warning. At 470 the warning reads, in full: "A pure server names the 470 archives of its search path to its clients in a system info of N bytes, where the engine takes at most 8191, so it leaves out sv_cheats; the archive it lists last (baseoa/x0000.pk3) is past that: move an archive out of the game directory, or put "set sv_pure 0" into BASEOA/autoexec.cfg of the game directory." Comparing the whole string ties together the count, the named setting and the fix in one assertion. N stays computed from System_Info, because the exact byte size is not the point of the test. At 472, Left_Out should be exactly sv_serverid, fs_game, sv_cheats, in that order. That pins both which settings drop out and the order they are reported in, which is probably the engine's order. The separate check that 468 leaves nothing out becomes redundant once 469 is shown to give no warning.

The 600-archive case stays as it is in substance. The warning names sv_paks and says clients then load any archive. The last past-limit archive is baseoa/x0000.pk3. Removing all past-limit archives makes everything fit, and removing one fewer does not. I can make the helper lambda return whether Left_Out is empty, which reads more cleanly. I also move the x0000 check up beside the sv_paks check. The old assertions that Past_Limit at the threshold held exactly one element, and that System_Info crossed System_Info_Limit exactly there, are covered by the full warning text, so I drop them.

For the huge MOD case I stop asserting Fits_Without_Pure. The Left_Out vector and the told text already express that sv_pure 0 would not help. Whether that field stays in the lists type, and who else reads it, still needs a look in the rest of the project. The MOD threshold of sv_paks at 202 archives stays as it is.

Edge cases to keep in mind: the count right at the threshold and one below it, the point where several settings drop at once (472), and the point where removing sv_paks frees room again for sv_serverid. That last case is already asserted above and must keep passing with the exact ID length. The code that builds the system info and the warning has to use the same exact server ID length, or these fixed numbers will not hold.